The platform and UI shared libraries ship without a versioned soname, so installations and programs that load them carry no ABI version. They should be built and installed as versioned objects. The tests that copy a program and its libraries into a fresh installation must follow the new names.

The KorridanSite fixture builds a throwaway installation. It copies korridan, libhalvplatform.so, libhalvui.so, libtandrel.so and MORVEX32.DLL from the directory beside KORRIDAN_PATH into prog_. Once the platform and UI libraries carry an soname, the korridan binary records libhalvplatform.so.1 and libhalvui.so.1 as its needed entries. The loader then looks for those exact names next to the program, so copying the unversioned files would leave it unable to start. The ExtensionSite test's symlink into the bare directory has the same problem. The platform DB header also moves from its private HALV_DB_API macro to the shared HALV_EXPORT from platform/export.h. That keeps one visibility definition for the versioned library.

I copy the .so.1 names instead of also adding symlinks for the bare .so names. The bare names are only for linking, and an installation should hold what the loader asks for. libtandrel.so stays as it is, so I should check that it really keeps no soname. The test should confirm that korridan starts from the copied installation and serves index.html.